Computing the whole-image digests (SHA-256, SHA-1, MD5 and CRC32) is slower than it needs to be. Each large chunk is read once and then walked four separate times, and by each later pass the data has likely left the fastest caches. Digesting should use the caches better while the disc is still read in large requests.

At present computeImageDigests allocates a CHUNK_SIZE buffer and hands it to streamChunks. The digest consumer then feeds that whole chunk through sha256Update, EVP_DigestUpdate for SHA-1 and MD5, and crc32 one after the other. With a large chunk, the data has probably been pushed out of L1/L2 by the time the later digests reach it, so it is fetched from main memory again. The fix is to shrink the buffer to a small READ_PIECE, so all four digests touch the same hot bytes back to back. I don't want to shrink the underlying disc reads too, because small I/O requests would cost more than cache misses save.

So streamChunks needs a new trailing parameter that sets the read size separately from the buffer span. Here I pass CHUNK_SIZE for it. I'll have to check streamChunks and every other caller so the new argument defaults sensibly, and define READ_PIECE. A test should confirm that the digests are unchanged across sizes that aren't multiples of READ_PIECE or CHUNK_SIZE, and that progress still reaches 100%.